Scripts cannot call the Pascal-style Random with an integer range, such as Random(10), to get a whole number from 0 up to but not including the range. Scripts ported from Delphi or Free Pascal use this form widely, so it should be available as a built-in and should behave predictably when the range is zero or negative.

The native table registers each built-in by its Pascal signature, an upper-case lookup name, a handler and a flag, and handlers read arguments through helpers such as I(a[0]). There is no integer-range form of Random, so a call like Random(10) has nothing to bind to. I am adding a handler that takes the Int64 argument and draws from std::uniform_int_distribution over 0 to n-1. It uses the interpreter's own generator through vm.random() and not a fresh engine or rand(), so seeding stays under the interpreter's control and results can be repeated. The result is 0 when n <= 0. Without that guard the distribution would get an empty or inverted interval, which is undefined. I register it as RANDOM with the signature Random(Range: Integer): Integer and the flag false, like the plain numeric helpers next to it.

Since a name like RANDOM may already be registered in another form, I still need to check how lookup handles a name used more than once. A test should show that Random(1) always gives 0, that Random(0) and negative ranges give 0, and that over many calls Random(n) stays inside [0, n-1].